The text view does not show the data file as it is written. It rebuilds one line from the numbers the chart reading produced, so anything beyond single precision comes back changed: 299792458 or 3.14159265358979 show differently, and "+1" or "1E3" lose their spelling. When a file is not valid, the view cannot say what is wrong or where. The view should show every field exactly as the file spells it, and name the first fault and the field it is in. Its count and values must still agree with what the charts read.

Today the view's text comes from `dataLineText(count, values)`, which joins the parsed count and its `float` values with commas. This discards whatever the file actually held. A value the float cannot hold exactly is shown as the float. A file that `readDataFile` rejects has no values to rebuild at all, so the person looking at it sees nothing useful about why it was refused. The root problem is that the view works on the reading's result, not on the reading itself.

I want a separate reading for the view that keeps each field's text and records the first fault. It has to reuse `FieldReader` instead of being a second parser. The rules for the byte order mark, CR, LF and CRLF, empty fields after a comma, and the end of the file right after a line end are subtle. Two parsers would drift apart, and then the view would disagree with the chart. For the same reason, the view's reading should also produce a `DataFileContent`, and the test should compare its status, count and values with `readDataFile` for every case.

`FieldReader` needs two small extensions. First, `next()` should return the field along with whether a comma ended it. Only that bit separates a blank first line from an empty count followed by a comma, and those are different faults. Second, it needs `stoppedAtLongField()`. A field over `MaxFieldBytes` currently returns nullopt just as the end of the file does, and the view must be able to report it as too long and not as a short file. The byte order mark literal becomes a shared constant so the view can handle it the same way.

There are cases I must pin down. A leading byte order mark is no part of the count, but a second one stays in the field. That field is not a number, and because that second mark would be skipped on a rewrite, the view is not "whole". Bytes that are not UTF-8 decode to U+FFFD, which the view cannot give back either. Blanks and line ends are stripped from fields. Blank lines after the last value are only line ends, but a blank line that the count still reads is an empty value. A surplus field that is no number still counts as MoreValues, because the count decides first. A count above 800 shows nothing and reports no fault. An empty file and a file holding only the mark are both Empty.

The view also has its own limits. It stops at `MaxShownFields` fields and at `MaxShownBytes` of text. Past either limit it reports TooManyFields at the next field and marks itself not whole. The charts still read every value. The test of 800 values of 100 digits each checks that split.

The test is data-driven. Each row gives the bytes, the expected field texts, the whole flag, the fault kind and, for real faults, the 1-based field, the quoted text, and for count faults the number of values that follow. The fault kind needs `Q_DECLARE_METATYPE` to serve as a column. Callers of `dataLineText` need a look, since it goes away, and the action tests that select fields in the view depend on the view's zero-width break after each comma.